Appending lines to a register file fails on some SMB-mounted shares, because their clients refuse to open a file for appending. Registers kept on such a share should still take new lines, written at the end of the file, as on a local disk.

AppendRegisterLines opens the register with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, fstats it to learn oldSize, and then, if the file was cut inside a line, ends that line before writing the events. Some SMB clients reject O_APPEND, so the open fails and nothing is recorded. O_APPEND also buys little here, since it is not atomic between PCs on a share. Appends already happen under the register's write lease, so I can drop the flag and place the offset myself.

I keep the open and the fstat as they are and then lseek to oldSize with SEEK_SET. If the result is not oldSize, I report the errno and close the fd before returning, the same way the other early failures are handled. Seeking to the size we just read, rather than to SEEK_END, keeps the write position in step with the oldSize that the cut-line check relies on. The history's appendSynced drops O_APPEND the same way and retries a failed open or seek with a backoff. Whether the register path needs such a retry is worth a look. A test should check that new lines land after the existing content, and that a file cut mid-line still gets its line ended first.